When one of the bad values is compared in float64, NumPy first casts a float32 column to float64. If that column holds a signalling NaN, the cast raises "invalid value encountered in cast", or raises an error or stays silent, as np.seterr says. Our fast float test gives its answer without that report, so its behaviour differs from NumPy's. A column like that should be left for NumPy to test. Separately, the speed of the block kernels changes from one module that links them to another, and it should not.

Today `FloatMarks::add_numpy_int` and `add_numpy_double` work out which type NumPy compares a bad value in. For an int, the value goes through double when the column is 2 or 4 bytes wide and the value needs more than 16 bits, or when the column is 8 bytes wide. For a double, a half or single column keeps the value in its own type when it fits. Otherwise the value falls through to `add_exact(d)` as a double. The marks hold the right values, but they keep no record that NumPy had to widen a narrower column to float64 to make that comparison. Nothing downstream can tell whether NumPy's cast, and the report that comes with it, would happen.

I plan to add a `casts_to_double_` flag, set in the same two places and read through a `casts_to_double()` accessor. In `add_numpy_int` it is set when `in_double && width_ < 8`. In `add_numpy_double` it is set on the fall-through path when `width_ < 8`. An 8-byte column never sets it, because no widening happens there. The flag is ORed, so one widening value is enough. It records the widening for binary16 columns as well. As I understand the cast, only float32 reports a signalling NaN, so the caller in the exportable scan should also check `itemsize == 4`. I'm choosing a flag over always scanning for signalling NaNs because the scan costs a pass over the column. That pass only needs to run when a cast actually happens, and the marks already know when that is. The caller also skips the check on the with-NaN path and runs it only when the result is false.

The second part concerns the block entry functions: `mask_blocks`, `all_blocks` and their avx2 versions. I'll give each of them `gnu::aligned(64)` through a local `QL_BLOCK_ENTRY` macro, with a comment explaining it. Aligning every entry at a 64-byte boundary places the loops the same way against fetch lines in every module, so their speed no longer depends on the code that happens to precede them. A global function-alignment flag would do the same for all code in the project. Putting the attribute on just these entry points keeps the effect local. On the avx2 functions it sits beside `gnu::target("avx2")` in the same attribute list.

For edge cases: an int that fits in 16 bits against a float32 column stays single, so no flag is set. A double within the single range against a float32 column also stays single. A bad value above the single range, or an int of more than 16 bits, sets the flag. Other callers of the marks probably don't need the flag, but that needs a look.

Tests should check the following. A float32 column holding a signalling NaN, tested against a bad value that forces widening, should fall back to NumPy and show NumPy's warning behaviour. The same column tested against values that fit in single should stay on the fast path. Float64 and float16 columns should not fall back. The flag itself should report correctly for each width and value class.